The roadster driving test harness still speaks Bullet. It includes the Bullet headers directly, and its public helpers take and return Bullet vector and quaternion types: placing the car, reading its position and velocity, and building gravity and poses. The tests that use it have to do the same. The physics layer under it is meant to be reached through its own vector and quaternion types, and the rest of the game works in Ogre math. The harness and its tests should use those types, so they no longer depend on Bullet. The measured driving behaviour must stay exactly the same.

Right now the harness builds its world with Bullet types. The constructor sets gravity with a btVector3. RoadsterDrive::place takes a btVector3 and a btQuaternion. It finds the car's up direction with quatRotate, then passes the Bullet quaternion and the offset position straight to the body's setGlobalOrientation and setGlobalPosition. The readouts position and velocity return btVector3. forwardKmh, yawRate and headingDegrees each take a column of getGlobalPose().getBasis(): column 0 is the car's forward axis and column 1 is its up axis. They then dot the linear or angular velocity with that column. All of this works only because the nxOgre wrapper currently hands Bullet types back. The test files inherit the same dependency through the harness signatures.

What I need is to keep the Bullet types out of this boundary. The wrapper exposes its own nxOgre::NxVec3 and NxQuat. Test code naturally thinks in Ogre::Vector3 and Ogre::Quaternion, which is also what createVehicle already takes for its start point. So the public face of RoadsterDrive becomes Ogre types. Wherever I talk to the physics body, I convert through the conversion header with toPhysics and toOgre. I want one header for this rather than hand-written conversions in each file. Gravity has no Ogre value to start from, so I build it directly as an NxVec3. I also drop the Bullet include here.

For the axis readouts I stop using the basis columns. The global pose matrix is a Bullet-shaped concept, while the orientation quaternion is available in both places I need it. Column 0 of a rotation matrix is the rotated X axis, and column 1 is the rotated Y axis. So I convert the orientation to Ogre and multiply it by Ogre::Vector3::UNIT_X or UNIT_Y. That gives the same vectors, and the dot products and the 3.6 factor are unchanged. forwardKmh and yawRate read the actor's getGlobalOrientationQuat. headingDegrees reads the body's getGlobalOrientation. In place, the up vector becomes turn times UNIT_Y, which matches what quatRotate gave. The drop height of groundHeight plus 0.8 along up stays the same. The createCar call to place now passes Ogre::Vector3::ZERO. place presumably keeps a default identity turn in the header, which still needs a look.

I do have to watch handedness and component order when converting quaternions. Ogre stores w first, but its constructor is (w, x, y, z). Bullet and Nx quaternions are (x, y, z, w). A slip here would silently mirror every heading. So toPhysics and toOgre need to map the fields by name, not by position. atan2(-z, x) for the heading stays the same, only with field access instead of accessor calls.

Other code has to move with this. The driving tests switch to Ogre vectors, using normalisedCopy and dotProduct. They also need the conversion header for the one place that reads the body orientation directly. The vehicle rules test builds velocities as NxVec3 and converts a quarter-turn Ogre quaternion for its pose. The test car helper also loses Bullet. There I use small local dot, cross and rotate helpers on NxVec3, because that file works in physics types and I don't want to pull Ogre in just for this.

The existing driving scenarios are the test. Braking distance, tap-steer sideways travel, cornering sideslip, drift after a reset, and ramp holding should all give the same numbers as before. If a conversion swapped quaternion components, heading, forward speed or the ramp orientation would change visibly. A direct check is useful too: place the car with a known yaw, then compare headingDegrees and the UNIT_X forward vector against the expected angle.